Closing a file that the installer has just written gives callers no way to tell whether the system reported a failure, so data it still held can be lost without anyone noticing. Replacing an existing hidden or system file should also work, while a read-only file stays refused.

Today fileclose returns nothing, so a write path that ends in fileclose cannot tell whether the close succeeded. If the system could not write the data it still held, the installer would report a good install over a truncated file. I will make fileclose return bool, false when the system reports the close failed. I keep the rule that the record holds no file afterwards, and a second close still does nothing. Callers that write files need to check the result and treat false like a failed filewrite. Read-only callers can probably ignore it. I still need to go through each call site.

For createwrite, I probably have to change how the file is created. Creating over an existing file likely fails when that file is hidden or system and the attributes passed do not match. I will document that such a file gets replaced, while a read-only one is still refused rather than forced. Tests should pin down four things: replacing a hidden file, replacing a system file, refusing a read-only file, and that a failed open leaves the record unchanged.